The query code and its transaction hold MySQL result sets and connection handles as raw pointers and free them by hand at every exit. Any path that throws in between leaks the result or connection. For example, reading table metadata after SHOW COLUMNS or SHOW INDEX leaks if that reading fails. The same bookkeeping is repeated in the DAO layer and the bench helper. Release should be automatic on every path, including exceptions. Separately, a failed statement or connection attempt should report the server's numeric error code alongside the text, so callers can tell failures apart without parsing messages.

Today `TDbQuery::Impl` keeps its stored result as a bare `MYSQL_RES*`. `Reset` checks it, calls `mysql_free_result` and nulls it. In `Open`, each `SHOW COLUMNS` and `SHOW INDEX` answer comes back from `transaction_->StoreResult()` as a raw pointer. It is handed to `LearnColumns` or `LearnKeys` and freed on the next line. If either learner throws, that free never runs and the answer leaks. The transaction side has the same pattern. `OpenLink` must remember to `mysql_close` the handle before throwing on a failed connect, and `CloseLink` closes `link_` by hand.

The underlying problem is that ownership lives in the callers' discipline, not in a type. I want an owning handle for results and one for connections, each with its proper deleter. Then `StoreResult` can return something that frees itself, and every caller gets correct cleanup for free. I considered keeping raw pointers and adding scope guards or try/catch at the two SHOW sites, since that is the narrowest fix the code suggests. But the same hand-freeing appears in the DAO query, its connection and the bench database. A guard per site only multiplies the places to get wrong. A move-only handle fixes the whole family at once and lets `Reset` collapse to a `reset()` call.

Inside the query, most uses simply become `result.get()`. That covers `mysql_fetch_row`, `mysql_fetch_lengths`, `mysql_field_seek`, `mysql_fetch_field`, `mysql_num_fields`, `mysql_data_seek` and `mysql_num_rows`. The `if (!result ...)` tests need the handle to convert to bool, which a unique_ptr-style type gives. Each of the two metadata reads becomes a single if with a const handle in the condition. The answer is then freed at the end of that statement whether the learner returns or throws. Assigning `q.result = transaction_->StoreResult()` becomes a move, and any previous result was already dropped by `Reset`.

Ordering needs care. `CloseLink` first asks every query to `Release` its stored result, because results must not outlive the connection they came from. Only then does it reset `link_`. I keep that order and only swap `mysql_close` for `link_.reset()`. In `OpenLink`, the error text has to be copied out of the handle before it is destroyed. Building the exception from `mysql_error(handle.get())` happens while evaluating the throw expression, before the local handle unwinds, so the copy is still taken in time. On success the handle is moved into `link_`.

The second need is the error number. The transaction gets a `LinkErrorNumber` next to `LinkErrorText`, returning `mysql_errno` or zero without a link. `EDatabaseError` needs a constructor accepting the code, which probably means touching its declaration. `Open` then passes the number when the statement yields no result and the link reports an error. `ExecStatement` and the connect failure do the same. Other throw sites of `EDatabaseError` should keep compiling, so the number likely needs to be optional. That still needs a look.

Tests should pin down several things. A failing statement in `Open` raises `EDatabaseError` carrying the server's nonzero code as well as the text. A bad login in `OpenLink` carries a code too. Repeated open/close cycles and closing a transaction with open queries must still work without touching freed results. A metadata read that throws inside `LearnColumns` or `LearnKeys` must leave the connection usable for the next statement. That last check shows the answer was released rather than left pending.